The settings dialog decides whether the settings file is the local copy in the program folder by reading the main panel window's field. With no main window open, it falls back to a private static that nothing else sees. The "local settings" state should live alongside the other settings-path globals. It should be the same whether or not the main window exists.

Right now TFormUstawieniaProgramu::Lokalne() returns UstawieniaLokalne if it is set. Otherwise it points into FormPanelGlowny->gUstawieniaLokalne, and when FormPanelGlowny is null it returns a function-local static bezOkna. The flag describes gPlikUstawien: it says that file is the copy in the program folder. So it belongs next to gPlikUstawien, gKatalogUstawien and the other process-wide globals, not as a member of the main window class. Keeping it on the window also forces this dialog to include app/FormNawigator.h just to reach one bool.

I'll move gUstawieniaLokalne to a global, defined alongside gPlikUstawien and declared extern with them. I'll drop the member from the window class. Lokalne() then becomes a plain fallback to &gUstawieniaLokalne, and the FormNawigator include goes away. Whatever code sets the member during first-run setup or settings loading probably still needs updating to write the global; I need to check every use. The main-window test should assert on the global gUstawieniaLokalne staying false after the first run creates the settings in the documents folder.